Several C++ sources and tests in the voice-cloning code do not match what the project's formatter produces. Lines run past the column limit, and hand-aligned tables such as the expected parameter shapes in the weight-binding test drift out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is for these files to already be in formatter-clean form, with no change in behaviour, so that a later formatting pass changes nothing.

In this file, `expected_parameters` builds the list of expected parameter names and shapes. It has a 12-entry `layer` table for each GPT block, which is repeated for 30 layers with a "gpt.N." prefix, and an 8-entry `tail` table that is appended at the end. Both tables are laid out by hand in two columns. The `tail` padding is uneven: the `gpt_ln_f` and `final_norm` rows are aligned differently from the `text_head` and `mel_head` rows. The formatter does not keep that layout. It puts one `layer` entry per line, aligned after the opening brace, and it re-pads the `tail` rows into consistent columns. The other files have the same kind of issue: long statements that the formatter wraps or joins, and `for` loops over brace-initialised lists, such as the `projections` loop and `gpt_key_is_transposed`, that it breaks after the colon.

I will take the formatter's output exactly as it comes and not adjust it by hand. Any hand-tuned layout would be undone by the next run, and then the problem would return. I also want to keep the change purely whitespace. The names, shapes and order in the tables must stay byte-for-byte the same, and so must every string literal, including the stderr message the weight-norm test searches for. That message is only moved onto its own line. Nothing about the layer count or the key prefixes changes.

For verification, I'll rebuild and confirm the existing tests pass unchanged. That shows the expected parameter list still matches what the model registers. Then I'll run the formatter over the touched files and check that it reports no further edits. Any remaining sources that are still not clean probably need the same treatment, and I should check them too.